Three comment blocks in DataCore::Run run past the project's line-length limit: the note on acquiring the session first, the note on how the session's receive buffer growth is counted, and the note on when a session goes back at once versus staying leased. This breaks the style check and makes the code awkward to read in narrow editors and side-by-side review. I want these comments wrapped within the limit, with the same wording and no change to what the code does.

In DataCore::Run, three comments sit indented in the function, two of them inside a nested lambda and try block, and their indentation pushes several lines past the column limit. There is the two-line note about taking the session first, so that a request that waits for it has taken nothing yet. There is the four-line explanation before the WatchReceiveBuffer call: buffer growth counts against the request as soon as a row arrives, and past what an idle session keeps it does not wait for room. There is also the four-line note before the check on Broken() and ReceiveBufferBytes() against kKeptReceiveBufferBytes. Each was probably wrapped at an earlier indentation or by hand, and the formatter probably leaves comment text alone, so they stayed too long.

The fix is to re-flow the words at the limit and keep the wording exactly as it is. I am not rewording or shortening anything. These comments carry real reasoning about ordering: the session is acquired before anything is taken, a session with a grown buffer is closed so its memory is freed before its count is given back, and another session stays leased until the answer has gone out. A rewording could blur that. I keep each comment in its current place and keep its leading indentation, and I only move the break points. One visible effect is that the growth comment goes from four lines to five.

No statements, conditions or lambda captures change, so behaviour is the same, and no test has anything new to pin down. The only checks are that the file still builds, that the formatting or lint step now passes for these lines, and that a read of each re-flowed comment shows no word was lost or duplicated.